When a response has no declared charset and its bytes already pass as UTF-8, DecodeAnswer still sends it through the later encoding checks and conversion. Such text should come back exactly as received, with no extra pass, so it cannot be re-decoded or changed.

Right now DecodeAnswer takes the declared encoding, or byDefault if none is declared. When nothing is declared and UndeclaredUtf8(bytes) holds, it only sets encoding to Utf8 and carries on. Because of the else-if chain, the Gbk/Utf8 swap branches are skipped in that case. Whatever comes after, probably the actual conversion, still runs on bytes we have already judged to be valid UTF-8. That is wasted work. It also risks the text being touched again if the later step does more than pass UTF-8 through, which I still need to confirm.

The fix is to return bytes directly in that case. The Gbk check then becomes a standalone if rather than an else-if. Declared encodings and the mismatch fallbacks keep their current behaviour. A test should pin that an undeclared, valid UTF-8 body comes back byte-for-byte unchanged, including when byDefault is Gbk. It should also check that a declared Gbk body that is invalid Gbk but valid UTF-8 still switches to Utf8.